When another program changes the user's crontab while the application is open, the application's next save or toggle is refused because the block it read is stale. The user then gets a generic failure and can lose the entries they typed. The wanted behaviour is that the application reads the crontab again, shows the current tasks and keeps the open editor's entries, so a second save applies the user's change. The shared test helpers need to support testing this: they must be able to change the crontab the way an outside program would, and to read the names in the task table.

The shared helpers in the SCTest namespace can already select a task by name, but nothing lets a test change the crontab behind the window's back. Writing the file through the test root is probably not enough. The point is that the crontab's block must differ from the one the application read, which is what makes the save fail with kQorSchedErrBlockChanged. So the helper goes through the library as a real program would: OpenCrontabTasks, one change, SetDirtyFlag, SaveCrontabTasks, then CloseCrontabTasks.

I am covering three kinds of change because they reach different branches of rebinding the editor's task after the reload. The first adds an unrelated task, so the edited one is still there. The second renames the first task, so the same row has new contents. The third deletes the first task, so the editor's task is gone and Save should make a new one. A small enum selects among them, and the editors' test file declares it as a metatype so it can sit in data rows.

The added task needs a full definition: the name "Other", a schedule time at hour 4, enabled, an event built with QorCode, and a launcher path. QorCode needs FourCharCode.h. AddScheduledTask is passed 0 as its last argument; I still need to check what that argument means. The tests expect "Other" to appear after "Snapshot", so it is probably not an insert position. Reading row names through cronEntries() needs SCTaskDataModel.h for mName(). A QVERIFY or QCOMPARE inside a void helper only returns from the helper, so callers continue after a failure there. That is acceptable, because the test's later comparisons will fail anyway.

The tests should pin down five things: the sheet's title, that the crontab text is left exactly as the other program wrote it, the table's rows after the reload, that the editor stays open with its entries, and the names saved on the retry.